When the quote table is set to show changed values in bold, the bold text is positioned and cut to fit using the plain font's measurements. Bold glyphs are wider, so a changed value can spill past the right edge of its cell into the next one. A value drawn in bold should always stay inside its cell. Where the bold text does not fit, it should end in an ellipsis, just as plain text does.

Today FormatRow lays out each cell's text with LaidOut, using the plain metrics and the m_shaped cache. When texts.boldChanges is set, it copies the plain result into boldText. It keeps the plain shown string and the plain width, and only reshapes the glyphs in bold through ShapedBold and m_shapedBold. The cut and the width therefore come from the plain font. A string that just fits in plain is drawn wider in bold and runs past the cell.

The cleanest fix is to treat bold as its own layout. That means running the same LaidOut on the source text, with metrics for the bold font, the bold font itself, and its own cache. Bold then gets its own width and its own ellipsis cut. I make LaidOut static and pass the cache in. m_shapedBold becomes the same pair-of-glyphs-and-width type as m_shaped, and ShapedBold goes away. FormatRow needs a bold QFontMetrics from its callers, so every call site has to build one. Those are probably wherever the plain metrics are made now, and I still need to check them. A small helper that returns the bold copy of a font keeps this tidy. One edge case is bold text whose shown string differs from the plain one. Since drawing uses boldText's own fields, that should be fine, but I want to check how the painter places it.

The test turns on bold changes and quotes a row. It then sizes the change column to fit exactly the plain width, and after that exactly the bold width. In both cases the shown text, measured in bold, must be no wider than the column. The full text must appear only at the bold width; at the plain width it must be cut.